Several network tests wait for a request to be "under way" by sleeping a fixed time before cancelling or stopping. On a slow or loaded machine the request may not have reached the fixture yet, so these tests are flaky. They should instead wait until the fixture has actually received the request.

The fixture base class gives tests Url and Control, backed by a spawned fixture process on s_fixture->Port(). Tests such as the HTTP cancel test and the download Stop test start a request on one thread and sleep 150 or 300 ms on another, hoping the request is in flight by then. When it isn't, Cancel or Stop lands before the request starts and the assertion about interruption can fail. The fixture already logs requests, and CountLoggedRequests reads that log by path prefix, so the reliable signal is "the fixture has seen this path". I'll add a protected static helper that polls that count through WaitUntil from wait.h, with kEventMs as the default timeout and a 20 ms poll step. It returns a bool so callers can EXPECT_TRUE it.

One edge case is that the log is cumulative across a fixture's life. An earlier test with the same path could satisfy the wait at once. So callers should make the path unique, for example by adding a random query value. The prefix match covers the query string too. The callers need to change to build that unique path, pass it to both the request and the wait, and drop the sleeps. The tests themselves pin down the behaviour: cancel still yields status 0 with kErrInterrupted, and Stop returns promptly.